When a run is killed while moving a member of a shot of several files, after the file appears at its target but before the source is removed, the next run moves that member again instead of finishing the move. The member ends up twice, either under two numbers or left behind in the input. The fault tests accept this today as a known fault. The next run should finish such a move, and the tests should then expect a clean result at these kill points.

The kill-at-each-call table in the group fault tests currently lists MovedTwice as the expected fault for the "pass 1 unlink" case in mode 1 and for "source removed" in mode 3. The exFAT test does the same for "to ext4, source removed". In every one of these the kill lands on the unlink of the source: the target has been linked or copied into place, and the source is still there. On restart the source still looks like an unsorted photo, so it is sorted again and the member is doubled.

The fix belongs in recovery, in another file. When a source and a finished target both exist, the next run should treat the move as half done and complete it by removing the source, instead of queuing the source again. Rejecting such a member outright would lose the photo, so that is not an option. Once recovery behaves this way, MovedTwice is no longer a description of what happens. Both test files drop the constant, and those table rows expect no fault in any of their slots.

The exFAT helper onlyKnownFaults also has to tighten. It currently lets the "doubled: " and "shot .* sorted without " problem lines through, which probably correspond to a member counted twice or missing from its shot. Those patterns go, and the comment stops listing "a member twice", so a regression shows up as a failure. The tests must still accept NamedAfresh, NumberShared and ListedAsPhotos, which this work leaves untouched. They must also show that a kill at the source unlink, on ext4 and across file systems, now yields a clean tree.